The editing menus (Úpravy, Hledat, Záložky, Makra) and the design toolbar are built by hand-written code, with names, captions, icons and shortcuts scattered through the UI layer. That layout should be described as data, so it can be read, checked and tested outside the widgets.

Right now the header declares an `item()` helper that adds one action with a name, caption, theme icon and shortcut. It also has an `EditorCommandItem` struct and an `addEditorCommands()` that takes an initializer list and wires each entry to `ExecuteCmd` through `codeOrDesign`. So every menu item is spelled out in C++, and plain editor commands even bypass the editor's own Undo/Redo/Cut/Copy/Paste procedures. I want the menus to come from a catalogue in core. The builder then loops over menus and items and handles separators, submenus and submenu ends. That makes the layout testable without Qt widgets.

The catalogue can only describe an item, so the UI needs one place that maps a description to a `std::function<void()>`. That is why the header forward-declares `EditingItem` and swaps `<initializer_list>` for `<functional>`. Icons become strings: a leading ':' means our own SVG under the design icons, and an empty string means no icon. The clipboard and undo commands must route to the editor's procedures, because those leave the repeat count from a key set for the next key. Tests should check that every item's object name and shortcut match the old menus, that submenu nesting returns to the top menu, and that design toolbar keys resolve to design buttons.